Reading text a piece at a time works only for a few encodings (UTF-8 and the two UTF-16 byte orders), so files in other code pages must be read whole. We want piecewise reading for any code page, giving the same lines as a whole-file load. That keeps big files from being held in memory all at once.

Today InputFile can only map a file or pull all of its bytes into a QByteArray through read(). Piecewise reading for more code pages needs a way to fetch a bounded slice from a given offset, so the whole file is never held at once. I'm giving InputFile a readAt that appends up to size bytes read at offset to the caller's buffer and returns how many it got, with 0 at the end. It uses pread on the file descriptor it already has, so there is no shared file position to seek and track. A short read is fine, because the buffer is trimmed to what actually arrived. EINTR is retried. Any other error puts the buffer back to its old size and throws EFOpenError with the path and errno, which matches how open failures are reported.

Appending rather than overwriting matters. The piece reader probably carries leftover bytes of an incomplete multibyte sequence into the next read, and its decoder logic still needs checking and widening beyond the current encodings. The test should run many code pages through piece sizes that do not line up with character boundaries, such as 64 to 67. It should pin down that the lines match the whole-file load, that the bytes read equal the file size, and that the invalid-character count matches, except where a NUL ends the reading early.